Some lines in the binary stream tests are laid out in a way the project's formatter would change. Concatenated string literals and trailing comments run long and crowd onto single lines. Reformat these tests so they match the formatter's output and formatting checks pass, with no change to test behaviour.

Two tests in the binary stream suite build their byte strings from adjacent literals on one line. One is the expected output in WritesLittleEndianBytes, a "\x01\xFE..." literal followed by "abc" with length 11. The other is the data in ReadingPastTheEndThrowsWithoutMoving, "\x05" and "ab" with length 3, followed by a long trailing comment. The formatter splits adjacent string literals onto separate lines and breaks the constructor arguments, so these lines probably differ from what it produces. Other test files are being reflowed in the same pass, such as the HTML scan tests' vector initializers.

I only reflow the lines. The literals stay split: "\x01\xFE\xFF\x44\x33\x22\x11\x03" and "abc" keep separate pieces, and "\x05" stays apart from "ab". The split matters because a hex escape would otherwise take the following hex-digit characters, and "ab" are hex digits. The explicit lengths 11 and 3 stay as they are, and so does the comment. No assertions change. The existing tests should behave exactly as before.